The mixer has no sense of musical time. A loop queued behind another can only start when the other's cycle ends. There is no way to switch on the next beat or bar of a session tempo. Changing tempo cannot happen on a bar line without a jump. There is no metronome or count-in. Players need loops to switch on the grid and tempo changes to land cleanly. They also need clicks that can go either to a separate output or into the main mix. With no tempo set, the output must stay bit-identical to today's.

Today a plain Start command goes straight to startNow, and StartAfter either starts at once or makes the voice the successor of `after`, with `after` ending at its cycle end. handOver swaps the successor in on the audio thread and marks it as begun. render zeroes one stereo buffer, mixes each voice through mixVoice, drops the voices that have faded, and that is all. Nothing knows where a beat or bar falls. playingSuccessorOf only follows handedTo through finished voices, and loopsOn only excludes voices that are out of the mix, stopping or finished. Both live in an anonymous namespace.

The need is a beat grid, anchored at the first frame of the loop that starts it, that both switches and a metronome can read. So startVoiceAfter gains a SwitchAt argument, carried in the command as `at`. In apply, StartAfter first tries startOnGrid. If that takes the voice, the cycle-end successor path is skipped. Plain Start goes through startPlain, probably so that a voice with anchorsGrid can set the grid's origin. Swap, Tempo, Metronome, CountIn, ClickInMix and Click all go to one applyTimed, which keeps the time logic out of this switch. Stop now calls unschedule first, so a voice waiting for a grid line is taken off the schedule before the existing waitingOn handling runs.

A tempo change crossfades the old loop into a newly rendered one, and the old loop gets the fadingAway flag. During that fade, UI commands aimed at the old voice must follow it to its replacement, just as they already do after a cycle-end handover. That is why playingSuccessorOf now also walks through fadingAway voices, and loopsOn no longer counts a fading voice as looping. I make both Mixer members so the new timed code can use them. In handOver, a successor that started on a grid line already took that line's phase, which is marked by startFrame being set. A cycle-end successor takes ended->nextCyclePhase(), so that fractional-frame cycles keep the first loop's bar lines. startFrame is then reset to -1.

render takes an optional click buffer. It zeroes that buffer the same way as the main one and hands both to mixChunk, which replaces the per-voice loop. The clicks land in the separate buffer, and in the main mix only while click-in-mix is on. After voices are compacted, showTime publishes the time state for the UI. addToMix leaves this file; the voices' fade handling, which now includes equal-power fades, probably lives alongside the new timing code, and I still need to check where it ends up.

Ownership has to be tidied. Click commands carry a `click` pointer, so stop deletes it from both the queue and m_pending, as it already does for blocks. Stop also calls resetTime so a restart begins with no grid. setSampleRate rebuilds the click sounds with makeClicks, since their length depends on the rate. The destructor deletes whatever sound the metronome still holds, by swapping in nullptr. I need to confirm that setSound returns the old sound.

A test should render, under an allocation counter, a session that runs the count-in, a loop anchored on its bar line, a switch on the next beat and a tempo change. It should render both with and without the click buffer, and it should see zero allocations in render. Beyond that, I would pin the following. Without a tempo, the mix matches the old output exactly. A line exactly on the command's arrival frame counts as due. A Beat or Bar switch with no grid falls back to the cycle end. Stopping a voice that is waiting on the grid leaves the current loop playing.